The choice between the SSE2, AVX2 and AVX-512 kernels is made inside the runtime detection routine. It reads CPUID and XGETBV and decides on the spot, so the rules can only be checked on whatever processor the tests happen to run on. Those rules are: AVX-512 only with AVX2 and FMA also reported, each wider set only when the system has enabled its register state, and SSE2 otherwise. I want them testable against any combination of reported bits, including ones a virtual machine might present, with no change to which set a real machine gets.

Today `Detect` runs CPUID leaf 1 and returns SSE2 if that fails. It then reads the OSXSAVE, AVX and FMA bits from ECX and bails to SSE2 unless OSXSAVE and AVX are both set. Only after that does it call `EnabledRegisterState`, which reads XGETBV, and it requires the XMM and YMM bits (mask 0x6). Next it checks that leaf 7 exists and reads AVX2 and AVX-512 F/BW from EBX. It returns AVX-512 when F, BW, AVX2 and FMA are all present and the state mask 0xE6 is fully enabled, AVX2 when AVX2 and FMA are present, and SSE2 otherwise. Querying the hardware and deciding are tangled together, so nothing can be fed a hypothetical processor.

My plan is to pull the decision into a pure function, `VectorSetFor`, outside the anonymous namespace so tests can call it. It takes the leaf-1 ECX, the XCR0 value and the leaf-7 EBX. It keeps exactly the same checks in the same order, so the outcome for any given hardware is unchanged. `Detect` then only gathers the three words and hands them over. I prefer this to mocking the CPUID intrinsics or adding seams around `EnabledRegisterState`. A plain function of three integers is the smallest thing that captures the rules, and it needs no test-only hooks in the hot path.

The gathering has to respect the same hazards as before. XGETBV faults unless OSXSAVE is set, so `Detect` must still guard `EnabledRegisterState` behind bit 27 and pass 0 when it is clear. The pure function rejects that case on OSXSAVE anyway, so the 0 is never misread. Leaf 7 may not exist, so EBX defaults to 0 unless `__get_cpuid_max` reports at least 7. With a zero EBX the function can only return SSE2 or fall through, which matches the old early return. One difference is that `Detect` now calls XGETBV even when AVX is absent, as long as OSXSAVE is set. That is legal, just slightly more work. The failing leaf-1 case still returns SSE2 before any of this.

The function's declaration probably belongs in the vector-sets header that tests include; I need to check that the header declares it in the right namespace. `ChosenVectorSet` and the cached `Detected` path stay as they are.

The test should pin down every branch. The full set of bits with ZMM state in XCR0 must give AVX-512. YMM-only state must drop to AVX2. Leaf 7 without AVX-512 must give AVX2. AVX-512 reported with AVX2 hidden, or with FMA hidden, must give SSE2 rather than either wide set. Missing OSXSAVE, missing AVX, or XMM-only state must give SSE2 whatever leaf 7 says. Finally, only F without BW must give AVX2.